The cookie store accepts cookies that contain control characters other than CR, LF and NUL, such as 0x01, 0x1f or DEL. Browsers ignore such cookies. Our store should refuse them in the same way, both from Set-Cookie headers and from cookies added directly or loaded from a file. A tab inside a value stays allowed.

At present AddCookie turns down the cookie text, the domain or the path only when one of them holds CR, LF or NUL. That check exists because those bytes would end a request header line or a file line, or cut a C string short. Any other control byte passes through, gets stored, and goes back out in the Cookie header. RFC 6265bis says to ignore a cookie that holds one, and browsers do. I'll widen the helper to cover every byte below 0x20 except the tab, plus 0x7f, and rename it so the name matches what it checks. AddCookie keeps calling it on all three fields. That covers the file and hand-added paths too.

In ParseSetCookie I'll check the whole trimmed header before splitting it. A control byte inside an attribute, such as a path or an expires date, would otherwise be dropped or cut silently. Checking the full line refuses the whole cookie wherever the byte sits. The header comments need to say this. Tests should cover bytes in the name, in the value, in an attribute, DEL and an embedded NUL, and check that a tab and UTF-8 bytes are still accepted.